DeviceInfo keeps the pending new password and its confirmation as two loose members. These values go together, and leaving them separate makes them easy to mismatch or mishandle. They should live in one grouped password member, and every place that reads them should keep behaving exactly as it does today.

At the moment ChangeUserPassword reads device->m_newPassword for the FitsUserField check against kLongUserFieldBytes. It then copies m_newPassword and m_confirmPassword into the UserRecordTexts that fill the KQNet user record. InitializeDevice also tests m_newPassword for emptiness and passes it on to BuildSavePasswordRequest. Since these fields always travel together, I am grouping them in an m_password holder with newPassword and confirmPassword. This matches how the login data already lives in m_login.user. I prefer that over adding more flat members or wrapping access in getters, because m_login already sets the pattern.

Behaviour must stay the same. The length check, the copies into texts, and the empty check that decides whether the save-password request is sent all read the same values, just under new names. The class declaration has to change too, along with any place that assigns these members, probably a setter or dialog code that still needs a look. A test should confirm that a set password still reaches UserRecordTexts and BuildSavePasswordRequest, and that an empty one still skips the save path.